On the ZZS020 screen, Tab does not walk the bottom bar buttons in the order they appear. The added Excel button, plus any control created after the constructor, lands in the wrong place in the tab cycle. Keyboard users should reach Excel, Print, Preview and Close in that order.

Today the TfrmZZS020 constructor inserts bbtExcel before bbtPrint and then makes three pairwise setTabOrder() calls: Excel→Print, Print→Preview, Preview→Close. Each call moves its second widget behind its first. A control created later, such as one added in a derived constructor or in FormCreate(), joins the focus chain before the screen, wherever that is at that moment. So an order set once in the constructor does not hold. The base class TfrmZZI000 now has setTabChain(), which stores the list and applies it. ensureCreated() applies it again before FormCreate(), after every constructor has added its controls. I replace the three calls with one setTabChain({bbtExcel, bbtPrint, bbtPreview, bbtClose}).

The list must name the whole row, not only the new link. The stored chain replaces the previous one rather than extending it, so a missing button would drop out of the order that is reapplied at creation. ZZS010, ZZI010, ZZI020, ZZI080 and ZAI010 get the same treatment. A test should create the screen with ensureCreated() and check that Tab goes Excel→Print→Preview→Close.